The grid puzzle boards each carry their own copy of the same bookkeeping: the cell size and font size of the last paint, a busy guard against overlapping deals, the owned task catalogue, and the conversion of a click in a box into a board cell. Malformed catalogue entries are read without any check. An undealt diagonal Sudoku board, with every free cell empty, even counts as solved. The boards should share one common foundation. A dealt task should be validated before it is used. A Sudoku board that was never dealt must not report itself solved.

Today Sudoku2DBoard and ZgitterBoard each hold CellSize, FontSize, Busy and Catalogue. Each has its own newGame that toggles Busy around the deal, and its own geometryFor that places the last CellSize in a box. select and step take raw pixel coordinates plus the box size and work out the cell themselves. paint calls BoardGeometry::fit and stores CellSize by hand. I want both to derive from a common GridBoard. The base, built from layout() and the catalogue, owns the shared fields, the busy-guarded new game and the fit helper. Each board then only overrides a private dealFromCatalogue, and select and step take an already resolved QPoint cell. Zgitter's own fontSize (CellSize / 2.2, rounded) probably moves into the base as roundedFontSize. Sudoku keeps CellSize / 2.
The deal should validate before touching state. So checkTask runs right after drawTask, and only then are Solution and Given cleared. A bad task then leaves the previous game intact. For Sudoku the solution rows must use Digits only, the task rows Digits plus the free mark "0", and at least one cell must be open. Zgitter gets the same kind of checks with "." as its free mark.
solved() currently compares Entry to Solution. On a fresh board both are zero, so it returns true. Requiring a nonzero entry for every free cell fixes that. Callers of select and step, the views, need updating to resolve the cell through the base's geometry. Tests should cover an undealt board not being solved, a malformed catalogue being rejected without changing the board, and a click resolving to the same cell as before.